When another program rewrites /etc/hosts in a quick burst (a container tool, a block list being updated), starting the tunnel gives up. Its retries all run back to back and fail within moments, so the tunnel's names never go in. Ending can leave the block behind the same way. Separately, when /etc/hosts exists but cannot be read, the end can put the old backup over it and lose lines written since the start. A burst of a couple of seconds should be waited out, no line of hers should ever be replaced, and a final failure should tell her what to do next.

Today, setupStaticHosts and restoreHosts each loop up to kHostsTries, which is 5, calling putBlockIntoHosts or takeBlockOutOfHosts for as long as the result is Changed. Nothing separates the tries. A writer that touches the file for even a fraction of a second makes every try see a change, and all five are used up almost at once. Her single edit during a try is the case the retries were made for. A burst of writes from another program is not covered. I want the retries spread over time, but without slowing the common case.

So before each try after the first I pause, starting at 50 ms and doubling, and I raise the count to 7. The six pauses come to 50+100+200+400+800+1600 ms, a little over three seconds. That outlasts a two-second burst, and a lone edit costs only the first 50 ms. I prefer this to a fixed pause: a short fixed pause does not outlast a long burst, and a long one costs even the lone edit. Each pause is a nanosleep that resumes with the remaining time on EINTR, so a signal does not cut the wait short. If all tries still fail, the message in g_hostsChangeFailure gains a hint to start again once the program that keeps writing the file is done.

The read failure in restoreHosts is the more serious problem. In the Unreadable case, after the branch that ends with "a block of the tunnel may still be in it", the code renames SYSDEPS_HOSTS_BACKUP over /etc/hosts whatever errno was. That is right only when /etc/hosts is gone. If it exists but cannot be read, for example because it has grown past the read bound, her newer lines are in it, and the rename throws them away. I will restore from the backup only when the error is ENOENT. For any other error I keep both files, log a warning, and record in g_hostsRestoreFailure that the next start will take the block out once it can read the file. Even when the error is ENOENT, a file can appear between the read and the restore. So I use link instead of rename, which fails rather than replacing an existing file, and I unlink the backup only after the link succeeds. A failed link still goes through logRenameFailure and the existing "could not be put back" message.

The same reasoning applies to hostsHoldsBlock. It returns false when the file cannot be read, and setupStaticHosts then unlinks the backup after a failed put, even though an unreadable file may still hold an earlier block that needs that backup. I rename it to hostsMayHoldBlock. It answers from the text when the read succeeds, says no only when the error is ENOENT, and says yes for any other read error. The backup therefore survives whenever there is doubt.

The pause needs time.h, and the sleep goes in one small helper so the two loops stay the same. Other callers of the old function name, if any, probably need updating. Each test that compares the change-failure text has to take the longer message.

Tests should pin down a writer that appends a line at the step just before each rename, for two seconds from its first write, both while the block goes in and while it comes out. The start must succeed with an empty failure string. The file must hold the block, the original text and every appended line, in that order. After the restore it must hold the original plus every line, the burst must have written more than once, and resolv.conf must be back as it was. A case where /etc/hosts is unreadable but present should show it left untouched and the backup kept.